The header that declares the DOS helpers and the headless machine's test calls does not match the project's formatter. Several trailing comments run past the column limit, and the alignment of comment columns differs from what the formatter produces. A formatting check, or anyone who reformats the file, gets a noisy diff unrelated to their work. The header should be brought to the formatter's exact output, with every declaration and every comment's wording left as it is, so that later edits to the file show only real changes.

Today some lines in the header are wider than the formatter allows. The comment on dos_tmpfile is one long line. The comments on cell and crtc_cursor sit in a column that pushes cell's first line and crtc_cursor's second line past the limit. The block from mouse_event to mouse_x is aligned to a wider column than the formatter would choose once those lines are reflowed. Nothing here is a behaviour problem. The declarations are correct; only their layout disagrees with the tool. Other files in the same project are being reformatted the same way, for example linear() broken out of its one-line body, so this header should follow suit.

I intend to take the formatter's output as it stands rather than hand-tune it. For crtc_cursor, that output is awkward: the return type goes on its own line, and the declaration's name starts the next one, because the trailing comment cannot fit otherwise. The code suggests an alternative, putting that comment above the declaration as dos_tmpfile already does. But that rewrites the layout of one entry differently from its neighbours. It also still leaves me checking that the formatter agrees. Accepting the tool's result keeps the file reproducible from the configuration, which is the whole point. A reader may find the split signature odd, but it is legal and unchanged in meaning.

The edge cases to watch are that no words of any comment change, only where they break. The two-line comments on cell, crtc_cursor and mouse_event must keep their continuation lines aligned under the first. Declarations with no trailing comment, such as mouse_y and the peek and poke helpers, must stay untouched. The signatures must be identical: same names, parameters and return types, so the headless implementation file, which defines cell, crtc_cursor, mouse_event and the rest, still matches without edits.

Nothing else needs to change for this header. The check is that the project still builds and the existing tests pass unchanged. Running the formatter over the file again should produce no further differences. That last point is what really pins the change down: the file is a fixed point of the formatter.